The snapshot window (Form7) only shows live data. It cannot browse the saved snapshot files. Users need to page through snapshots: first, last, previous, next, and ten or a hundred at a time. Paging should only land on snapshots that pass the viewer filter set in the view options. That filter covers snapshot kind, ModBus number, factory number, F0 and the measuring modes of extended spectra. Users also need to average the matching spectra into a new file, stop a long search, zoom, normalise amplitudes and adjust brightness. Without this, saved measurements cannot be reviewed or compared in the application.

Form7 currently builds its info box and parameter panel and keeps a busy counter, fl_mu, while an operation runs. Nothing in its interface loads a saved snapshot, steps through the snapshot list, or knows about a filter. The options window holds the drawing settings, but it has no filter fields yet. It is getting edits for ModBus and factory numbers, F0 and a comment, plus checkboxes for the snapshot kinds, averaging (cbssp), auto line and the calculated curve. So Form7 needs a viewer that reads those options and walks the files with them.

I will put a single entry point, SearchFiltr(ind, SearchType, usr), in front of all navigation. Kind 0 loads ind, or searches forward from the first. Kinds 1–8 are first, last, previous, next, and ten or a hundred back or forward. Kind 0 with averaging on, through cbssp or the usr flag, averages the matching snapshots into a new file and returns that file's index. The result is the index found, or -1 for none.

The alternative is separate search code in each of FotFirst, FotNext and the rest. That would duplicate the filter test and the stop logic eight times. Instead each button handler calls one private step(kind, busyCheck, unsavedRule). Below that, searchWalk, linearSearch, averagePass and loadForWalk hold the walking. The filter itself is held as state. ShowFotTypes and ShowReg are bitsets of 256 entries, so any byte-sized kind or mode can be passed. ShowMB, ShowZN and ShowF0 are compared exactly.

Searches can be long, so they must be stoppable. fl_sf marks that a search is running. fl_stopfiltr is set by btStopSearchClick, and a timer, tfiltr, lets the UI stay responsive while filtr_index advances. A second request while a search is running returns kSearchBusy (-2). That value is distinct from -1, so callers can tell "busy" from "nothing found".

There are several edge cases. If the channel checkboxes changed since the last search, the next linear search starts at 1 and not at the current index; fl_filtchanged records that. A negative index passed to load shows the no-snapshot screen (showNoSnapshot) and does not fail. Reset redraws live data, or reloads the current snapshot on show only if it still passes the filter. The save button, fl_1 and WriteParamType are shared with the live face. BTSave is enabled only while an unsaved live frame shows, which is why step carries an unsavedRule. Stepping away from an unsaved frame has to respect that rule. lastRB keeps the coefficient count last chosen (72, 144, 216 or all).

Outside this header, the constructor has to call createViewerControls after createPanel1, and the options window has to build its filter controls. Tests should pin down a few things. Each SearchType lands on the right matching index and skips snapshots the filter rejects. Every kind returns -1 when nothing matches. A call made during a running search returns kSearchBusy. A stop request ends the walk. Averaging produces a new index only when averaging is on.